When the program runs with --no-window and its terminal closes, or something sends it SIGHUP, it does not get the orderly stop that SIGINT and SIGTERM give it. The run should end the same way on SIGHUP: the check that is under way is logged and the exit status is 0. A headless monitor should shut down cleanly however it is told to end.

TerminationSignals installs onTerminationSignal only for SIGINT and SIGTERM. The handler writes a byte to g_pipe, a QSocketNotifier on the event loop reads it, and `received` fires. The destructor puts exactly those two signals back to SIG_DFL. SIGHUP is therefore left at the default action, so a closing terminal or a hangup probably just ends the process. The monitor never gets to stop and the run does not end with status 0. The fix is to handle SIGHUP alongside the other two. That is also what the header comment and the --no-window help text will have to say.

I could add a third sigaction call to the condition that is already there, and to the destructor. Instead I want a single kSignals array that both the constructor loop and the destructor loop walk over, so installing and restoring can never drift apart. In the constructor, if any sigaction call fails, it still returns before the notifier is created, the same way it does today. A test should start the headless program, confirm that it catches SIGHUP (the SigCgt bit in /proc), then send SIGHUP and expect a normal stop with status 0.